The satchel code still calls everything through the old catch-all `qx` namespace. That covers JSON text lookups, the data folder, time ids, the registry and its lock, mnemonic checks, key derivation and wallet file saving. Those pieces now live in their own homes: a base JSON helper, the `wallet` namespace, and `wallet::pairing`. The config namespace is now `config`, not `cfg`. The wallet creation and wallet book code, and their tests, should call these pieces by their current names so the old namespace can go away. Behaviour, error messages and file layout must stay exactly as they are.

Right now wallet creation leans on `qx` for almost everything. `Listed` compares each registry entry's id through `qx::JsonText`. `ClaimWalletFolder` builds the wallets root from `qx::DataFolder()` and seeds its stamp from `qx::NewTimeId()`. `CreateWallet` uses `qx::WalletState`, `qx::ValidateMnemonic` and `qx::RefreshDerivedKeys`. It then takes `qx::RegistryGuard`, loads and saves the registry, and writes the file through `qx::SaveWalletFile`. The logic is fine. The names just point at a namespace that is being broken up.

The split follows what each helper is about. The JSON string lookup is generic, so it goes to `base::StringMember` from a base JSON members header, which I include here. Mnemonic, key and wallet-file functions, plus the state type, belong to `wallet`. The data folder, time ids, registry, its guard, `ReadJsonFile`, `ListWallets` and `IsSafeWalletId` belong to `wallet::pairing`. The wallet book source already includes the pairing headers for connect, data folder and registry. I probably need to check whether this file gets those declarations through its existing includes or needs them added. I would rather not leave `using` aliases back to `qx`, because that keeps the old name alive and defeats the point.

Nothing about behaviour should move. The folder claim still skips ids already listed, still tries up to 1000 stamps, and still strips the leading character of the time id before `stoll`. The error texts stay word for word, including the one naming the wallets folder and the one about wallets.json. That first message now wraps across lines only because the longer qualified name pushes it past the column limit. I do need to confirm `base::StringMember` acts like `JsonText` when the key is missing or holds something other than a string. `Listed` and the "active" read both rely on getting an empty string back rather than an exception.

The same rename has to reach every other caller. The wallet book uses the registry guard, `LoadRegistry`, `ListWallets`, `IsSafeWalletId`, `WalletFileInfo` and `WalletSummary`, plus `UnloadWallet` in `LoadedWallet` and `LoadWalletFile` in `LoadWalletById`. The program tests read JSON files and take the paymail domain from `config::GetConfig()`. The core tests use the registry, `NewTimeId`, `MnemonicFromEntropy` and `NewMnemonic`. After that I search for any `qx::` left in satchel.

The existing tests should pin this down with no new assertions. A restored wallet must come out canonical, active, mode 0600 and loadable. A new wallet must skip 200 pre-taken folders. Choosing must prefer the named, then the active, then the only wallet. `create --show-words` must print the id and then the stored words. If these pass unchanged after the rename, the move is behaviour-neutral.